When a newer update cuts off a download that is still running, the progress window of the cut-off fetch stays open. The newer update may be for another source with its own decoder, so nothing ever closes it. A fetch that is cut off should still close its progress window.

Today the worker's Execute in FetchInternet hands over to the GUI thread only when nothing was handed over and the thread was not asked to terminate. A terminated fetch reports nothing. That was fine when only shutdown terminated the thread, since the windows were about to be saved as they were. Now a newer update also cuts a fetch off. The old decoder's Form, its progress window, is then never deleted. The newer update may belong to another source, whose decoder is a different object and does not know about that window.

I keep the rule that a cut-off fetch reports no failure. But a terminated thread still does one hand-over, to a new static DeliverCutOff, which calls CurrSourceUpdate::FetchCutOff. That deletes Form and clears it.

This hand-over does not go through EndUpdate the way Deliver and DeliverFailure do. Whoever cut the fetch off already has the main window in hand, so the update must not be ended a second time.

The header comment needs to list the third kind of hand-over.

A test should pin down these cases:
- A terminated fetch deletes its form and raises no failure message.
- A normal failure still goes through EndUpdate.
- A fetch that has already handed over does nothing more.

Shutdown now also reaches FetchCutOff, which probably still needs a look for whether deleting the form is fine at that point.